On the ticket monitor, a ticket called while the panel is still showing another one has to wait for the current display time to run out and then for the rest of the pass. With long display times that can be a minute or more before the person sees their number. We want an opt-in mode, turned on with CHAMADA_IMEDIATA=S in the [MONITOR] settings, where a freshly called ticket interrupts the wait and is shown and announced next, exactly once, before the pass carries on. With the mode off, behaviour must stay as it is today.

Today the walker (ThChamaSenha) reads the ticket source once at the start of each pass. It shows a blank panel at the pass boundary, then shows each row in turn, playing the chime, and waits the display time after every row. A ticket that appears in the database during that wait is only picked up by the next read, which is the next pass. The existing tests drive this through the fake source (m_source with rows, a mutex and an opens counter), the fake view's onScreen hook, m_tempo for the per-row wait, and m_parar to stop the walker.

The gap is that nothing looks at the database during the wait. For the immediate mode, the walker probably needs to re-read the source at a short interval while it waits, here intervaloReleitura, set through WalkerSetup next to a chamadaImediata switch. If the re-read finds tickets that were not in the pass's starting set, it cuts the wait short, shows those tickets, and then resumes with the rest of the original pass. The settings side already parses the key strictly, so only an exact "S" turns it on.

One option the code suggests is to just restart the pass from the fresh read. I reject it because it would show and chime A again and reset the order for everyone else. Another is to slot the new ticket into the remaining rows by its position in the query. That breaks when the new ticket sorts before the row being shown: in the "two at once" case the query returns N, A, M, B while A is on screen, so N would be skipped until the next pass. So new tickets go straight after the current row, in query order among themselves, and are marked as shown so they are not repeated later in the same pass. The case where the only row is also the last row matters too. The wait after the final row must still be interruptible, otherwise "new ticket before the last row" would push N to the next pass.

Edge cases I want covered: one new ticket landing between existing rows, two arriving in a single re-read in query order, and arrival during the wait after the last row. Announcements must stay one per shown ticket, so the sound count must equal the length of the pass. The source rows are swapped from the view callback while the walker thread reads them, so the test takes the source mutex when changing them.

For the test, I set the wait after the first A to 60000 and all others to 20. If the interruption fails, the ten-second qWaitFor will time out rather than pass by luck. I stop at the first blank screen after more than one open, check that the walker ended with Fim::Parada, and compare the shown sequence and the number of chimes against a data table.

A second test pins the off path. With the flag at its default, tickets added during the pass appear only in the next one. The shown trace, with "|" marking blanks, reads |, A-1, B-2, |, A-1, N-3, B-2, |. The source is opened exactly three times, one per pass including the stopped third, which proves no polling happens when the mode is off. QList<TicketRow> needs a metatype declaration for the data-driven columns.